The control wrapper code has its own private test for "a userdata of a wrapper's size whose metatable carries the marker method". Other kinds of wrapped objects need the same test, for example families of classes that each have their own metatable. That test should live in the shared binding layer so the wrapper and the other types use one implementation, and behaviour stays the same.

Today CheckWrapperBlock calls a local helper, MarkedBlock, in an anonymous namespace. The helper accepts a value only if it is a full userdata of exactly sizeof(WrapperBlock) whose metatable holds a function under kControlWrapperIdentifier. It reads that entry with lua_rawget so that no metamethod runs. Anything else gives null, and CheckWrapperBlock then raises "Bad user data". The logic is generic apart from the size and the marker, and the binding layer now has a templated TestMarkedUserdata<T> that takes the size from T over detail::HasMarkedMetatable. So I delete the local helper and call the shared one. TestUserdata by metatable name will not do here, because every control class has a metatable of its own and only the marker method is common to them. I leave a comment saying so.

The edge cases must behave exactly as before. A non-userdata, a userdata of the wrong size, a userdata with no metatable, and a marker that is not a function must all still give null without raising, and the stack must be left balanced. A test should check that a real control wrapper passes and that each of these values still produces "Bad user data".